The zero-of-shear location for a bar, and the maximum moment read there, sometimes comes from rounding rather than from the structure. A column loaded only along its axis, or a cantilever whose triangular load and shear both vanish at the tip, gets a shear zero placed somewhere inside the bar. The diagrams then draw an x0 label and an Mmax label that mean nothing to a designer. Real zeros must still be found accurately, including near an end and when the load carries a tiny residue, and under any combination factor.

Today getXvcero solves the shear quadratic alfa·x² + beta·x + gama with the textbook formula. It takes a root as inside the bar if it lies more than 1e-9·L from either end, and prefers r2 when both roots qualify. getMmax then evaluates the moment polynomial at xVcero. The shear and moment polynomials are also written out again in getSolicitacionCortante and getSolicitacionMomento.

That fixed tolerance is the problem. When the true shear is identically zero, as in a column loaded only axially, the integration constants are pure solver rounding. The "roots" of that noise can fall anywhere in the bar. When the shear and its slope both vanish at an end, as at the tip of a cantilever under a triangular load that is zero there, the double root splits under rounding. It moves inward by about sqrt(1e-16)·L, far beyond 1e-9·L. The textbook formula adds its own error, because subtracting nearly equal terms spoils the smaller root.

A tolerance on x cannot tell these cases apart. A tolerance on the shear's value can, if it is measured against the forces the shear is built from. I'll compute that scale from the bar's local end forces before they cancel, term by term as |k|·|u| plus the equivalent loads, with moments divided by L, and from the distributed loads times L. Anything within 1e-10 of it counts as rounding. That leaves about six orders of magnitude above machine precision for an ill-conditioned solve, yet stays far below any shear a designer reads. At each end where |V| is within that noise, the root nearest the end is the end's own zero displaced by rounding, so I drop it. If the slope there is also noise times L, the zero is double and the whole result is rounding, so I return without setting an inside zero. A true zero at distance d from an end leaves a shear of roughly d·q at that end, so it survives unless that is below the noise. The roots themselves come from the cancellation-free form q = -(beta + sign(beta)·sqrt(D))/2, taking q/alfa and gama/q. I assign them so r2 remains (-beta - sqrt(D))/(2·alfa) and keeps its preference. The final test becomes strictly inside (0, L).

Edge cases. With alfa zero the single root is -gama/beta, and r2 becomes NaN instead of -1. The discard helper must treat a NaN as no root: if r1 is NaN it drops r2, and a NaN r2 never compares nearer, so then r1 is dropped. The negative discriminant and unloaded cases already give NaN, and NaN fails both comparisons. The scale must tolerate a kLocal that is not 6×6 and load tables with too few rows or columns, since c indexes them.

I'll factor the shear and moment polynomials into private members cortanteEn and momentoEn, declared in the header. getXvcero needs the end shears, and the diagram and getMmax code then share one formula. std::max needs the algorithm header.

Tests should solve whole models under several combination factors and compare x0 and the moment with closed forms. The cases are a simple beam with a load residue in the last digits, still zero at 2; the propped column under wind and self-weight, zero at 2.5 with 9·16/128; the axially loaded column and the tip-free cantilever, no zero; triangular loads with two candidate roots picking the smaller or larger; an unloaded bar; L/√3; and an inclined bar. A drawing test should confirm the axial column and cantilever draw neither the x0 nor the Mmax label, while the wind column draws both at 2.5.